A directory listing over SFTP reaches the page only as one JSON answer, after every batch of names has come in. For large directories this is slow to show and heavy on memory. Where the page transport can carry binary pieces in order with its messages, the listing should stream to the page in pieces while the server's replies arrive, and other transports should keep working as they do today.

Today the Responder holds a text sink, an optional bytes sink and an optional StreamSink for file reads, all kept in its shared Slot. Its answered() check guards stream_piece against sending after an answer. There is no path that lets a handler such as sftp_list_body push a listing's pieces out before the answer. Reusing the file-read `stream` sink is tempting, but on the page side that path may serve bytes over HTTP through `address`, and its opening carries a size. A listing's size is not known ahead of time and its pieces must stay in order with the messages. So I give it a second StreamSink, `listing`, stored in the Slot beside `stream` and taken as an optional fourth constructor argument so existing callers compile unchanged.

carries_listing() tells a handler whether both open and piece are set, so the handler can fall back to the whole-answer path when the transport lacks them. open_listing() calls open(0), passing 0 as the size. It returns 0 once the call is answered, and listing_piece drops pieces after an answer, the same way the file-read methods do. The page bridge has to build the sink from PageReply::listing. Tests should check that pieces come in order before the answer, that nothing is sent after answering, and that the fallback is taken when no listing sink is set.